When the C parser meets a construct the language deliberately leaves out, it only says "This aspect of ANSI C is not implemented." and then repeats that same line once more when the parse is abandoned. The message does not say what was refused. A user who writes a float, a struct, a `->`, nested initialiser braces or a function-pointer declarator has to guess what went wrong. The refusal should name the construct, for example "...: floating point.", and say so only once. Refusals that have no clear name can stay as they are.

Today `parse_type_specifier` checks the next word against a flat list of refused type words (float, double, struct, union, enum) and calls the bare `not_implemented()`. `parse_initializer_items` does the same when it meets a `{`. `parse_declarator` does it for both a parenthesised declarator and a declarator with no name. Each of these reports the generic message and throws `C_PARSE_ABANDONED`. `parse_c_file` then reports that message once more. Nothing tells the user which construct was meant, even though each call site knows exactly what it refused.

I'll add an overload, `not_implemented(construct)`, that reports the sentence with its full stop turned into a colon and the construct appended. It throws an abandonment marked as not repeated, and `parse_c_file` skips `report_once_more` for that case. In this file, I'll turn the refused type words into pairs of a word and its construct, so float and double both say "floating point", struct and union both say "struct and union", and enum says "enum". A per-word switch would also work, but a table keeps the list in one place. The loop should use `next_word_is` on each entry, not `next_word_among`, because I need to know which word matched. Nested braces become "nested initialiser braces". In `parse_declarator`, only the `(` case is named, as "a parenthesised declarator (function pointers)". The no-name case keeps the bare refusal. `expect_char('(')` already reports anything other than `(`, but I still call `not_implemented()` afterwards as before, in case it does not abandon the parse.

Elsewhere, the lexer names floating point on `.`, `e` or `E` after decimal digits, and also names multi-character constants, while the expression parser names a call of main and member access. Tests should pin down both the exact message and the `repeated` flag: false for a named refusal, true for a bare one. They should also check that the column of the refusal is unchanged.